When memory runs out while an imported clip is being created, the original and modified images are leaked. Clip creation should release every image it has taken on, whether it succeeds or fails partway, so that low-memory imports don't slowly bleed memory.

MakeImportedClip builds a modified copy of the original GWorldWrapper and then passes both images, via release(), into std::make_unique<Frame>. Because those are arguments to make_unique, both release() calls run before make_unique can allocate the Frame. If that allocation throws, neither the unique_ptrs nor any Frame owns the images any more, and they leak. The comment's claim that the constructor owns them "also when it throws" only holds once the constructor is actually running.

A plain new-expression avoids this. The allocation function is sequenced before the initializer arguments are evaluated, so a failed allocation leaves both unique_ptrs still owning their images. Another alternative is changing Frame's constructor to take unique_ptrs, but that would touch its signature and every caller. I still need to confirm that the project builds as C++17 or later, since that sequencing guarantee depends on it, and that Frame's constructor really does free both images when it throws. A test should force the Frame allocation to fail and check that both GWorldWrapper objects are destroyed.